Once the main window is gone, the main window's data can no longer be reached. The only lookup is by window id, and that lookup returns nothing unless the id still matches the owner. Code running during or after teardown needs to get at that data so it can finish its work or release it.

Right now the code records only the owning window id through mainWindowDataSetOwner(win). mainWindowData(win) returns nullptr when win is 0 or is not that id, and that is the correct guard for id-based lookups. The catch is that once the window has closed, its id is no longer useful for reaching the data. Nothing in this file keeps the pointer, so code that still owns the data, probably shutdown or cleanup, has no way to reach it.

My plan is to have the setter take the data pointer along with the id and store both. I will add a separate accessor that returns the stored pointer and ignores the id. I am keeping the id check in mainWindowData so that existing callers behave exactly as they do now. Every caller of mainWindowDataSetOwner needs to be updated to pass the pointer, and that still needs a look. Clearing the owner should pass nullptr. A test should show that the accessor returns the pointer after the window is gone, and that mainWindowData(0) and a mismatched id still return nullptr.